When a damaged drawing has many index entries, drawing it read through the system should cost well under one pass over the file. Held in memory, it should cost about one whole read. Today the test checks only a single mode, against a loose bound of the whole file size. That could hide a drawing path that reads far more than the groups it needs.

The test currently builds an index with many entries, writes it beside the drawing, and then draws once. It checks that bytes_read_so_far grows by less than kSize. If a start is given, it also checks that pixel (100, 80) is blue. That bound is loose. It passes even when every group is read separately and together they cover nearly the whole file. It also ignores map.state.Shortcuts, so only one of the two read strategies is tested at all.

I will run the draw twice, once with Shortcuts off and once with it on, and take a fresh byte-count baseline for each run. Read through the system, only the groups should be read, so I bound it by kSize / 8. Held in memory, the file is slurped once, so kSize plus an eighth of slack is the honest ceiling. The pixel check stays inside the loop, so both modes must still render correctly. A SCOPED_TRACE names the mode in any failure. The system path probably needs reader changes elsewhere to meet the tighter bound, and those still need a look.